When a folder scan finishes, the "scan_complete" event for a large folder is slow to go out. After the walk ends, the scan job reads every file row back from the folder's database to build the event text. It also queries the database a second time to check whether any file is over the per-file size limit, even though the walk has already checked each file as it found it. The event should be ready soon after the walk ends. Its text must stay exactly what reading the stored rows back would produce.

Today `runStage` has the seler walk the tree into a new database. It then calls `folderLimit()`, which asks `DbFolder::anyFileOver` whether any file is over `fileSizeLimit()`. After that, `scanCompleteText` goes through `folderText`, and `FolderForm::toJsonText` reads every file row from the database and writes its form. For 100,000 files that is a second full pass over data we just wrote. The file-size query repeats a check the walk already made, since the walk reports that through `entError`.

I'll build the files' forms during the walk instead. A `FolderFormFiles` collector is created before the walk and handed to `sel`. Each file row's form is added to it as the row is written. `folderText` gets an optional parameter and `toJsonText` an overload that moves that text into the form instead of reading rows. This reuses the serialisation at the point where the row data is already in hand. Caching parsed JSON values would just be the tree of values the form code avoids on purpose. Because the walk and the row writer now take turns on one connection, the connection has to open as `DbCon::Threads::OneAtATime`.

For the limit, I'll add a `FileSizes` enum to `folderLimit`, defaulting to `Unchecked`. That way the hash and other jobs keep the database check, and only the scan passes `Checked`. I also move `m_completeText` into `sendText` rather than copying a possibly huge string.

The edge cases are member order and escaping. "files" must land in sorted position among the extra members, for example after "code". Names with quotes, tabs, Latin-1 bytes, lone continuation bytes and valid UTF-8 must escape the same way as the stored path does. An empty tree must produce no "files" member, and symlinks must not add rows. Rows are written in batches, so the test needs over 100 files. The test should compare the collected form against the form read back from the database.